The command-line tool and the daemon each turn a library result code into words with their own helper, ResultWords. Error text can therefore differ between the two and drift from what the library means. Every message that reports a result code should use the library's single wording, so that CLI and daemon say the same thing for the same failure.

In the set subcommand, RunSet reports three kinds of failure through ResultWords: a failed read of the current settings, a failed read-back after writing, and each mismatch found by rules::Mismatches, which it labels with ZENDRIK_ERR_VERIFY. The other subcommands, the event stream and the daemon's ReaderLink do the same. The library now provides zendrik::result_words. Each local copy of the code-to-text mapping is a place where wording can fall behind new codes, so I am replacing every call with the library function rather than keeping a thin local wrapper.

In this file the swap touches only the words. The control flow, the message prefixes, the JSON output and the exit codes (kExitOk when there are no differences, kExitFailure otherwise) stay as they are. I still need to check that the headers this file includes make zendrik::result_words visible. After every caller has moved, I should also check whether cli/result_words.h still has users or can be trimmed. A test should pin the exact text for a verify mismatch and for a failed read, so that the messages match what the library produces.